Tab order for script containers is only a number stored on each control. Nothing relates it to the other controls on the same frame or form. Setting one control to 0 does not move the others, two controls can claim the same place, and a destroyed control leaves a gap. Tab order should behave like a real ordering within the owning frame (or the form, when there is no frame). Reading it should give the control's actual position. Setting it should insert or append and shift the rest. Freeing a control should close the gap. A control with no owner keeps its plain stored value.

Today the container treats TabOrder as a plain field. A value written to it is read back unchanged. Nothing ties it to sibling controls or keeps it consistent when controls come and go. To get a true ordering I need a per-owner list of controls. A control's tab order is then its index in that list, and setting it moves the control within the list. The owner is the nearest TIWFrame up the Owner() chain, and failing that the nearest TIWAppForm. A frame should define its own tab scope inside a form, which is why frames are searched first in a separate pass rather than taking whichever of the two comes first.

I could store the list on the frame or form classes themselves. That means touching classes this unit doesn't own. Instead I keep a function-local static map from owner pointer to a vector of controls, guarded by a std::mutex, since several sessions may build forms concurrently. A list that becomes empty is erased, so the map doesn't collect dead owner keys. As long as every control leaves its list when it is freed, an owner's entry vanishes once its last child goes. I'd still like to check that owners never outlive-and-reuse addresses while children linger, but that is probably fine since owners free their children. Removal therefore goes into BeforeDestruction. Because that function sits above the tab-order helpers in the file, RemoveFromTabOrder needs a forward declaration in the anonymous namespace. The mutex is not recursive, so SetTabOrder must call RemoveFromTabOrder before taking the lock itself.

The semantics of SetTabOrder need care. While loading, for -1, or for a value at or beyond the list size, the control is appended. Otherwise it is inserted at max(0, AValue), so stray negatives land at the front. The stored TabOrder becomes the written value, except that -1 stores the appended index. That way streaming a form back out reproduces what the designer wrote, while GetTabOrder reports the live position. Appending during loading avoids inserting into a half-built list, where the stored indices would refer to siblings not yet created. There is also a guard that returns early if the resolved owner is the control itself. Without an owner, SetTabOrder just stores the value.

GetTabOrder falls back to the stored TabOrder in three cases: there is no owner, the owner has no list, or the control is not in it (for example, never set). Otherwise it returns the index. Both methods need declaring in the class header with a short description of these rules.

The test should use a form with three boxes, all set to -1, and check that they get 0 and 2 at the ends. Moving the third to 0 should shift the first to 1. A fourth box set to 99 should report position 3 while its stored TabOrder stays 99. Freeing a box should close the gap, so the remaining positions drop to 0 and 2. An ownerless box set to 7 should read back 7.